Several integration test files each carry their own copy of the same small helpers. There is an HTTP GET against a local port, a lookup of a series value on a metrics page, a run of the `check` command, and a table-lock holder. The copies have already begun to drift apart. I want one shared copy that every test uses, so that a fix lands in one place.

This file has its own anonymous-namespace httpGet. It builds an httplib client on 127.0.0.1 with a 2 s connect timeout and a 5 s read timeout, and returns the body only on a 200. It also has a seriesValue that finds "\n" + series + " " and parses the number that follows, or returns nothing. Other test files hold near-identical copies. One of them has a seriesValue that returns 0 instead of an empty optional, so the copies already differ in behaviour. The check-command runners and a TableLock class are duplicated in the same way. I am moving all of these into a shared ServiceProbes.h under dorv::test. This file only needs the include and using-declarations for httpGet and seriesValue. Because the rest of the file keeps calling them by the same names, nothing else in it should need to change.

The shared seriesValue returns an optional. The file that expected 0 therefore gets a small counter wrapper that calls value_or(0). The shared TableLock takes connection params rather than a database name. One runCheck has to accept extra arguments while still defaulting to none. The existing tests are the check. They should pass unchanged, and the metrics assertions should still read the same values.